When the initiator probes a LUN with READ CAPACITY(16), a unit that holds no disk fails with whatever errno the generic sense-key table gives. That can be a controller LUN, another kind of device, an empty unit number, or a drive with no medium. The caller then cannot tell "there is no disk here" apart from a real I/O or protocol failure. The same goes for a reply whose block length is 0, which today reads as a protocol error. Such units should report ENXIO instead, so callers can skip them cleanly. Real failures, such as a target still becoming ready or a medium error, must keep their current errors.

Right now every command in run_command builds a scsi_task. When a SCSI Response arrives with a bad status, response_error first notes whether the sense is a UNIT ATTENTION. It then returns qevfs_scsi_response_errno, which decodes the sense and maps only the key through the generic table. That suits reads and writes. It is wrong for READ CAPACITY(16), though. Every disk answers that command, so ILLEGAL REQUEST for a well-formed READ CAPACITY means the unit is not a disk. NOT READY with ASC MEDIUM NOT PRESENT means there is nothing to size. Both should come out as ENXIO. A block length of 0 in otherwise valid parameter data means the same thing, so qevfs_scsi_parse_read_capacity16 should return ENXIO for it too. A short buffer stays EPROTO.

The meaning of the sense depends on the command, so I want the mapping chosen per command rather than special-cased in response_error. I'll add a function-pointer type that scsi_task carries. run_command gets it as a trailing parameter that defaults to qevfs_scsi_response_errno, so existing callers don't change. Only qevfs_iscsi_scsi_read_capacity16_await passes the new qevfs_scsi_read_capacity_response_errno. The other option is to compare CDB opcodes inside response_error, but that drags command knowledge into the PDU checking. A plain function pointer keeps the new mapper pure and easy to test on byte buffers.

The UNIT ATTENTION check stays ahead of the mapper in response_error, so retries after a unit attention work as before whatever mapper is chosen. The new mapper must still return EIO for undecodable sense. It should defer to qevfs_scsi_sense_key_errno for every other key. That keeps NOT READY without MEDIUM NOT PRESENT, such as a unit becoming ready, on its existing errno, which is probably what drives waiting. The header needs the ASC constant and updated comments for the parse function.

Tests should cover both fixed and descriptor sense. They should check ILLEGAL REQUEST with several ASCs giving ENXIO and NOT READY/3A giving ENXIO. Becoming ready, medium error, unit attention and undecodable sense should keep EAGAIN, EIO, EBUSY and EIO. The parse test's zero-block-length case moves from EPROTO to ENXIO, while the short-buffer case stays EPROTO.